The eventfd-style counters that carry output changes and wake-ups are raised and drained by the same raw write and read of an unsigned 64-bit value, copied into the app, the console player, the SCPI server, the ALSA device, the state machine and tests. I want one shared way to raise and drain them, so each caller stops carrying the low-level detail and its ignored-result boilerplate.

In the Qt application, the QSocketNotifier handler for waveOut.ChangeDescriptor() drains the counter itself. It declares a std::uint64_t and reads into it with unistd's read, keeps the ssize_t result under [[maybe_unused]], then calls dialog.OnOutputChange(). The console PlayFor loop and ScpiServer::Run drain the same way. AlsaPlaybackDevice has a private ClearWakeUp, and its Wake and Run, plus OutputStateMachine::Notify, raise a counter by writing the value 1. That is the same protocol copied about half a dozen times. I'm moving it behind a RaiseEvent/ClearEvent pair in a small EventCounter header, rather than a per-class helper like ClearWakeUp, since every site needs exactly the same thing.

ClearEvent must return whether it drained something, because the test fixture only calls OnOutputChange when the read succeeded. Here, with unistd.h and cstdint gone from this file, the handler just calls ClearEvent and ignores the result. ClearWakeUp goes away in both the device class and its header. A test should check that a raise makes the descriptor readable, that ClearEvent then returns true and leaves it unreadable, and that ClearEvent on an empty nonblocking counter returns false.